The available-memory label construction in the About dialog's constructor wraps awkwardly: the line break falls inside the string concatenation, which makes it harder to read and inconsistent with the project's formatting. The wanted outcome is the same label text with the expression wrapped more readably.

In the TAboutForm constructor, AvailableMemoryLabel is built from FormatByteSize(GetAvailablePhysicalMemory()), two spaces, the "( Virt. RAM: " prefix, FormatByteSize(GetAvailableVirtualMemory()) and a closing parenthesis, with the dialog as parent. The current wrapping puts the "( Virt. RAM: " literal on the first line and splits before the virtual-memory call. That keeps the virtual-memory part from reading as one unit, and it probably isn't what the formatter in use would produce.

I'll move the line break so the first line ends after the physical-memory part and the two-space separator. The second line then holds the virtual-memory label, its value and the closing parenthesis, with this still on its own line. The operands and their order stay exactly as they are, so the label text at runtime is identical and nothing else needs to change. No behavioural test is needed. At most I'd check that the code still builds and that running the formatter over the file leaves it unchanged.